When RUNORA_SCREENSHOT_DIR is set, the auto-reading test saves a picture of the results window only at its very end, after the operator has overridden a box and accepted the readings. Nobody can see what the window shows right after a heat is automatically read, with the readings beside the times but not yet touched. I want a second picture of that moment, so a person can check both states of the window by eye.

Right now the screenshot logic sits inline at the end of a_heat_just_recorded_is_read_shown_beside_the_times_and_…. It checks RUNORA_SCREENSHOT_DIR, shows the results window, processes events, grabs the window and saves it as auto_reading.png. That captures only the final, accepted state. The interesting intermediate state comes before set_slider(10) and the click on Command_BOX_set_time_1: the readings have just been checked to start with the Display_Mill_Time of the stored times. That state is never pictured. Copying the inline block a second time would work, but the same five lines would then appear twice. Instead I turn the AutoReadingTest alias into a small subclass of ReviewFixture with a protected shoot(name) helper. It returns early when the environment variable is unset, so normal runs behave as before.

I call shoot("auto_reading.png") right after the display checks, before the operator interacts. The final call becomes "auto_reading_accepted.png", so the name that used to mean the end state now means the freshly read state. Anyone relying on the old meaning should know. Showing the window mid-test might affect the later clicks, but it only happens when screenshots are requested, and the final call already does the same thing, so that probably needs a quick check rather than concern. The helper adds no assertions. The test's expectations stay as they are, and the pictures are for human review only.